Many tests need the demo game fully loaded, and each one builds and loads its own copy, which is slow and repetitive. Test support should offer a single fully loaded demo game that is loaded once and shared read-only across tests in the process.

Right now the test support file offers DemoGame(), which probably sets up a demo installation (LinkTree symlinks a tree into place, and TempDir is in use) and returns something a TGameData can be built from. Each test that needs content then builds the game data and calls LoadAll itself, repeating the full load every time. I want a helper that returns a const reference to one TGameData that is built from DemoGame() and loaded once. A function-local static set by an immediately invoked lambda gives lazy, thread-safe, one-time setup. I hold the object in a unique_ptr so TGameData never has to be copied or moved. That needs GameData.h and <memory> included here.

Handing it out as const keeps tests from changing shared state, though any mutable internals or lazy caches in TGameData still need a look. The header must declare the new function. The temp directory behind DemoGame() also has to outlive the static; I should check that. A test should pin down that two calls return the same object and that it is already loaded.